The sql command prints nothing of what VERIFY TABLE, REPAIR TABLE or UPGRADE find while they run. The user only sees the rows-affected count, so problems a check or repair reports are lost. These line-by-line reports should be printed, and they should come before the statement's count. With --csv they belong on stderr so that stdout holds only result sets.

RunStatement prepares a TQueryStatement and executes it. If there is a result set it prints it. Otherwise it flushes stdout and writes "N rows affected" to a stream it picks locally, which is stderr under CSV and stdout otherwise. The statement has an OnLog hook that is never set here, so the lines that VERIFY, REPAIR and UPGRADE emit go nowhere. I will choose the stream once, at the top, as note_out, and use it both for the count and for a lambda installed as statement.OnLog. That way the log lines follow the same CSV rule as the count, and I don't have to pick the stream in two places. The lambda flushes stdout before each fprintf. Under CSV the note goes to stderr, and the flush keeps it from overtaking buffered stdout output. Without CSV both go to stdout, and the order is kept anyway. The hook must be set before ExecuteStatement, because the lines are produced during execution, and that also puts them ahead of the count.

A test should run VERIFY TABLE and REPAIR TABLE. In plain mode their log line should be on stdout before " rows affected". With --csv, stdout should be empty and the line should be on stderr. Separately, TToolEngine's constructor now takes the whole command line, to support --remote, so here I pass line rather than line.Passwords.